Axis tick labels and titles in the chart can be drawn on top of each other, for example where a y axis title meets the first labels or where two axes share a corner. A label should be left out rather than drawn over text already placed in the same drawing.

The axes are moving to a shared record of the rectangles that titles and tick labels have taken during the drawing under way. It is kept by the host through a new pure virtual on CPlotHost that returns the list by reference. DrawTitle pushes its rectangle into it, and ClaimLabelRoom refuses a tick label whose rectangle intersects one already taken. The fake host in these tests derives from CPlotHost, so it has to implement the new method or it stops compiling. I give it a plain m_labelRooms vector next to m_iMode and return it, the same way the chart window does with m_LabelRooms. A stub that returns a static would also compile, but it would leak state between tests.

Nothing in the fake clears the vector. DrawVisibleOrMeasure resets only the axis's own m_LabelRects, so a test that draws twice should empty m_labelRooms itself. Who clears the chart's list between paints still needs a look. Tests can also pre-fill m_labelRooms and check the effect. They should pin down that a tick label overlapping a taken rectangle is not drawn and is missing from m_LabelRects. They should check that rectangles that only touch at an edge are both accepted by TakeLabelRoom. They should check that an invisible axis, for which ClaimLabelRoom returns true without touching either list, leaves m_labelRooms unchanged.